Each benchmark program keeps its own copies of small helpers, such as the median of timing samples and the synthetic photo generator. The copies have already drifted: one median averages the two middle samples and the others do not. All benchmarks should use one shared version, so their results follow the same rules and fixes apply everywhere.

This benchmark fills an order table, times two line counts over several rounds, and reports the median of the smaller count and the ratio of the two medians. Its local Median sorts a copy of the vector and returns the element at size/2, or 0 when empty. For an even number of rounds that is the upper middle sample. Another benchmark's copy averages the two middle samples instead, so equal data can give different figures depending on which program reports them. The photo generators vary too, in grain strength and in whether shapes are drawn.

I want one header in a bench namespace that every benchmark includes, rather than patching each copy to match. Here that means deleting the local Median and calling bench::Median for both times. I still have to decide whether the shared median averages on even counts, keep 0 for an empty vector, and probably make sure each benchmark's build can find the header. A small check should pin down the results for odd, even and empty inputs.